The comments above the options page classes label each page with a "dialog" number, such as "dialog 140" or "dialog 209". These numbers mean nothing to someone reading the code, and they make the comments look as if they point somewhere. Each comment should name only the page by the title users see, so the header reads cleanly.

Right now each page class has a comment with the page's visible title in quotes and a parenthesised dialog number. Those are COptionsPage1 "Общее", COptionsSearch "Поиск", COptionsSResult "Результаты поиска", COptionsEdit "Редактирование" and COptionsLoaded "Подключаемые файлы". What the numbers refer to is unclear. Nothing in these declarations uses them, so they only invite a hunt for something a reader cannot find. I'll rewrite each comment as "The page" followed by the title. I'm keeping the Russian titles because they match the on-screen labels and are the quickest way to connect a class to its page. Explaining the numbers isn't an option, since I can't say what they mean.

On COptionsLoaded I keep the second sentence. It warns that the button empties the key store at once, whatever becomes of the sheet, and that behaviour matters. The matching source file and other option headers probably have similar dialog-number comments, so I still need to grep for them. This is a comment-only change with no behaviour to test; the build should come out the same.